Importing a large exchange file is slow: every row is decoded into the program and inserted one at a time, even when the file is itself an SQLite database like the store. An SQLite exchange file should instead be copied into the store directly by the database. The import must still happen in one transaction, stay cancellable, and still hand the grid the new records with their IDs in the file's order. Errors must still name the file when the file is at fault. Jet files keep the existing path. Large imports matter because people bring in lists with many rows.

Today ImportExchangeFile opens the file through an ExchangeRowSource and checks the required columns. It then opens the store with DbConnection::OpenJet and builds an INSERT with one placeholder per column. Each row is pulled from the source, turned into QStrings, bound and stepped. For an SQLite file this is wasted work. The bytes leave SQLite, become Qt strings and go straight back into SQLite, once per row. The source interface now reports kind(), so I can tell when the file is SQLite. In that case I hand the whole copy to SQLite and leave the row-by-row loop for Jet files. I hoist the rowCount() total above the branch so both paths use it.

For the SQLite path I attach the file to the store's own connection and run a single INSERT INTO main."电视直播源" (...) SELECT ... FROM exchange_file."电视直播源". I don't reuse DbConnection for this. The ATTACH needs a read-only URI, and URI names must be enabled on this connection only. So I open a small dedicated connection with SQLITE_OPEN_URI and the same 60-second busy timeout and WAL pragmas the program's other store connections use. The store path is made absolute, so it can never begin with "file:" and be taken for a URI. The exchange path goes through readOnlyUri. It is made absolute and cleaned, and it escapes %, ? and #, which a URI would otherwise treat as escapes, a query or a fragment. A test should import a file whose name contains those characters, and one given by a relative path.

The column list is built only from the store's own names that the file also has. ID is left out so the store numbers the new rows. When the file has an ID column the SELECT is ordered by it, so the new IDs follow the file's order. I release the source before opening the store so its handle on the file is gone. I also check for a cancel before doing any work.

Cancellation uses sqlite3_progress_handler every 20000 steps, reading the atomic flag. An SQLITE_INTERRUPT while the flag is set becomes a clean cancelled result. The transaction is never committed, so nothing is stored. Failures of the INSERT are sorted by cause. SQLITE_CORRUPT or SQLITE_NOTADB means the file is damaged. SQLITE_BUSY or SQLITE_LOCKED at that point is probably the file's lock rather than the store's, and both are reported through failOnFile. Anything else is a plain failure.

The grid still needs the new records. Inside the same transaction, before the insert, I read max(ID), defaulting to 0. After the insert, readRowsAfter selects every row past that ID in order. Columns the store lacks come back as NULL and so stay empty. Add times, statuses and groups repeat a lot, so a small cache of the last eight distinct values shares those QStrings instead of decoding each one again. ExchangeImportResult gains rowsMs so the time spent on this read-back can be seen apart from elapsedMs. sqlite3_changes64 gives the count. A failed read-back is also checked for a cancel.

Tests should cover several things. A plain import must keep the file's order and assign IDs following the existing maximum. A file lacking optional columns must import with those fields empty. A cancel must leave the store unchanged and mark the result cancelled. A corrupt file must be reported against the file. The count and the returned rows must agree, and Jet imports must behave as before.